The sweeping waveform window costs far more UI-thread time than it should. Each time a new packet is drawn, the whole window gets its background erased and then the whole off-screen picture is copied to the screen again, even though a packet changes only a narrow strip. On top of that, a timer keeps waking the UI thread at a fixed rate just to check whether anything has changed. The window should repaint only the parts a packet actually changed, and only when something did change. The impedance map should behave the same way.

Right now WaveDisplay starts a QTimer that fires every kFrameCheckMs. AddPacket, on the acquisition thread, sets the atomic pictureReady_. When the timer fires, ShowFinishedPicture clears that flag and calls update() with no arguments, so the whole widget is invalidated. Because setAutoFillBackground(true) is on, Qt erases the whole area to white before paintEvent runs. paintEvent then copies event->rect() intersected with the image. A packet writes one thin vertical strip, so almost all of that erasing and copying is wasted. The timer also wakes the UI thread when no data is arriving.

I want to record what changed, not just a yes/no flag. After renderer_.AddPacket, I read renderer_.LastChanges(), which is a fixed set of rectangles, and OR each one into a matching slot in unshown_ while holding lock_. unshown_ therefore holds everything that has changed since the last repaint. The polling timer goes away. In its place, a FrameWake is raised only when some change rectangle is non-empty, and ShowFinishedPicture connects to its raised signal. That handler takes and clears unshown_ under the lock, builds a QRegion from the rectangles, returns early if the region is empty, and otherwise calls update(region) and emits FrameReady. Keeping separate rectangles instead of one bounding box matters when the sweep wraps around: one strip can be at the right edge and another at the left, and a single union rectangle would cover the whole width again. Pictures that arrive faster than the UI can paint still merge into one repaint, because the handler drains everything that has built up in unshown_.

To skip the background erase I set WA_OpaquePaintEvent. That means paintEvent now has to cover every pixel of the region it is given, including areas outside the image: before the first picture exists, or after the window grows past the size the picture was drawn for. Those areas get filled with palette().window(), which stays white. I paint the region one rectangle at a time, each with its own clip rectangle. Under a clip made of several rectangles the painter blends span by span instead of doing a straight copy, which would lose much of the gain.

ImpedanceDisplay gets the same treatment with a single QRect taken from renderer_.LastChange(). Its border is still drawn over the full rect() after clipping is turned off. The renderers have to report their changes, which probably includes a full-image change after a resize or range change. This still needs checking. Tests should check three things: a packet produces an update limited to its strip, including a wrap-around that yields two separate regions; a packet with no changes causes no repaint; and areas outside the image are painted white.